On printed cutting plans, a piece too small for even a 6-point label gets its label printed at 6 points anyway. The label then spills over the piece's edges. Where small pieces lie close together, these oversized labels cover one another and cannot be read. Small pieces should get a smaller label that still fits inside them, down to a much smaller minimum. Only pieces too small even for that minimum should get a label reaching outside.

Right now DrawPieceTexts tries 10, 8 and 6 points and keeps the largest label that fits inside the piece. If none fits, it draws the label at 6 points in the piece's corner, reaching past the piece's edges but clipped to the board so it never reaches the parts table. The cause is the 6-point floor: any piece narrower than a 6-point label overflows. With several small pieces side by side, those overflowing labels collide. I extend the candidate sizes past 6 down to 5, 4, 3 and 2 points. That keeps the existing search and placement logic and only lengthens the sequence it walks. Anything that fails even at 2 points keeps the old fallback, drawn at the smallest size in the corner and bounded by the board. The size text still follows only below a label that fits, so nothing about it changes for the fallback case.

The printed-plan test has to follow. It computes "smallest" by setting Arial at 6 points and reads that pixel size to check labels that stay outside their piece. It must now use 2 points, and the header and inline comments have to say the label shrinks below 6 points where needed. The test's other checks should still hold for labels that now fit inside at 5 to 2 points: no overlap between texts inside pieces and the table, and 5 mm clearance from each paper edge. Those are the cases to watch with narrow strips and small squares.